The test that prints a molecule with no printer and then to a PDF printer is brittle. It requires the "please set up your default printer" notice to be the very first shown text and the only one overall. It also expects pdfinfo to pad the Title field with an exact run of spaces. Other messages or a different pdfinfo version make it fail for no real reason. The test should check only that the notice appears once and that the PDF title is Vantorel.

Right now the test reads `sandbox_.shownTexts().value(0)` and compares it to the Greek "no printer" notice. At the end it asserts that `shownTexts().size()` is 1. So the test holds only if nothing else is ever shown during the run, including in the PDF step that follows. That is stricter than the behaviour I care about. The real claim is that the missing-printer notice appears exactly once: printing with no printer shows it, and printing to the PDF printer does not show it again. I'll pull the notice into a local `noPrinter` string and assert `shownTexts().count(noPrinter) == 1` both right after the printerless call and at the end. That keeps the guarantee against a duplicate notice without depending on where it sits or on unrelated messages.

The pdfinfo check matches the literal "Title:" plus a fixed run of spaces plus "Vantorel". The column alignment is formatting chosen by pdfinfo, so it probably varies between builds. I'll match `Title:\s+Vantorel\n` with QRegularExpression, which needs the new include. The trailing newline stops a longer title that merely starts with Vantorel from passing. The assertion still prints `details` on failure, which helps diagnose a title mismatch.